The storage engine still lives in its own top-level namespace, lorimet_core, while the rest of the code sits under lorimet:: (lorimet::brain, lorimet::tools::dispatch). The engine should move under the lorimet umbrella as lorimet::core, so names are consistent and callers do not mix two roots. The tests that exercise the engine, including the brain namespaces test, must compile against the new names.

The BrainNamespaces.ProjectsWithAKnownFamily test builds a database with lorimet_core::db::Db::build, fills it with lorimet_core::entry::Value and Bytes, and checks the message of a missing branch against lorimet_core::error::Error::NoSuchBranch. Meanwhile the function under test is already lorimet::brain::namespaces. Once the engine's namespace becomes lorimet::core, every lorimet_core qualifier here stops resolving. The other engine tests (db, merge, discard, claims, branch tools) need the same rename in their using-declarations and inline qualifications.

I am going for a straight rename, not a lorimet_core alias kept for compatibility. An alias would leave two spellings in use and hide places that were missed. In this test nothing about its behavior changes. It still expects the sorted projects "a", "a-b", "shop", "web", "zz" from the mixed keys. It still expects an empty result for a fresh database and a 404 for the unknown branch "nope". The error text is built from the engine's own Error::to_string, so it stays in step with whatever that produces. The lorimet_test helper namespace is a separate question and I leave it alone. What the suite must pin down is that everything builds and that these expectations still hold under the new qualification.